Every design generates a single function that is always named VELKSD. The output is plain Clipper source in code page 437 with frames written as raw box bytes. Users who move to Harbour need three things. First, a profile whose output is UTF-8 with LF line ends, with frames written through box.ch so they survive the encoding and can be read back by the importer. Second, a way to name the generated function, either directly or after the design file. Third, a way to put several designs into one source file. Names that are not identifiers, or that are longer than the compiler distinguishes, should be caught.

Today codeSettings builds CodeSettings from the indent, the GetList choice, the CAB header, and the UTF-8 and LF settings. generateCode builds one Program from one queue and prints it with a PrintSettings that carries only the indent and localGetList. The function name comes from buildProgram, which probably uses kFunctionName, so every design yields VELKSD. Frames are printed the Clipper way. Once converted to UTF-8, those box bytes are no longer what Harbour's BOX expects.

I'll read harbourProfile from the ini. When it is set, it forces utf8Code and lfLineEnds on, because Harbour wants UTF-8 and LF regardless of what the other settings say. It also sets the new harbour flag and leaves the function name empty. PrintSettings gains a Frames mode, so the printer emits HB_B_SINGLE_UNI, HB_B_DOUBLE_UNI or hb_UTF8ToStrBox through frameClause, and the Harbour output opens, after the header, with #include "box.ch".

The single-queue generateCode becomes a wrapper over a version that takes a vector of NamedDesign. That one loop handles one design or many: each design overrides program.function when it has a name, and a blank line goes between functions. encoded still runs once over the whole text, so the header and conversion apply a single time.

functionNameFor returns kFunctionName for an empty setting. It returns the setting verbatim unless it is "FILE", in any case. For "FILE" it takes the design's base name after the last slash, backslash or colon, up to its first dot, in upper case, so "dir/custedit.screen.prf" gives CUSTEDIT. functionNameFault uses platform::isIdentifier and kSignificantName (10). sameFunction compares the first ten characters ignoring case, which is what makes two distinct-looking names collide.

The importer has to accept box.ch names and hb_UTF8ToStrBox, or Harbour output will not round-trip. I should also check numeric PICTURE widths while I'm there.

Tests should pin down several things. The Harbour header and frame lines. A full round trip: generate, convert back to code page 437, import, and regenerate identical code. The naming rules. And a multi-design source with a single header.